The receive-path tests check the same thing twice. One test feeds a hundred framed packets as a single read to two workers and checks they all arrive once. It sits apart from the table of cut cases that already checks framing, whole delivery and private sources, so the two-worker case misses those checks. The same test also checks backlog charging of a many-packet item, which is a work-packet matter. I want the two-worker case to be one more row in the cut-case table, and the charging check to move to the work-packet test.

The cut-case test walks a table of `CutCase` entries. Each entry gives payload sizes, read lengths or a fixed read length, and always runs on a `CollectingEngine` with one worker. It checks that every packet arrives whole and with its own source, and that packets completed by a later read come after those an earlier read completed. Beside it, `AReadOfManyPacketsIsSharedAmongWorkersEachArrivingOnceAndCharged` builds a hundred payloads by hand, every seventh one empty and the rest 20 + i bytes long. It feeds them as one read to a two-worker engine and compares only the multiset of payloads. Then it builds a stack `CKesIOWorkPacket`, marks it as holding `ms_PacketCap + 1` whole packets, charges a `CKesReceiveBacklog` and checks that the backlog is full and is released when the item goes out of scope. So one test does two jobs, and its first half checks less than the table already checks.

I will give `CutCase` a `workers` field that defaults to 1, so the existing rows do not change, and build the engine with `cut.workers`. The hundred sizes go in a small helper, `AHundredSizes`, that keeps the same pattern. The row leaves `reads` empty and `every` at 0, so the last (and only) read takes the whole stream, and asks for 2 workers. With one read, every packet is completed by read 0, so the ordering check holds whatever order the workers finish in. I will reword the comment above the test to say the ordering claim holds *with* one worker, because it no longer always runs with one. The two-worker row now also gets the per-packet source checks it lacked. I still need to check that the table loop's own feeding makes the same point as the old `ASSERT_EQ(1, Feed(...))`, that one read is consumed.

The charging half belongs in the `WorkPacket` test, which already makes a heap deep copy through `KLTargetDeepCopy` with socket 5. I will keep a typed pointer to that copy, mark it with `ms_PacketCap + 1` whole packets, and charge a backlog built for socket 5 with the same limits as before (1 and 1 << 20). After that the backlog must be full. Then I reset the `unique_ptr` and expect the backlog to be no longer full and to hold 0 bytes. This is a stronger check than the old one. The release must now happen when the item is deleted through a `CKesListable` pointer, which is how queued items probably die, and not only when a stack object is destroyed. If the destructor is not reached virtually, this will show it.

There is one ordering point. The loop over `copy` and the deep copy must finish before I reset `deep`. The IPv6 source checks that follow use only `copy`, so dropping the deep copy early does not touch them. The test name grows to say that items are charged per packet.

I could have kept a separate multi-worker test and only added source checks to it. But that would copy the stream-building and checking code the table already has, and later cut cases could not run on more workers for free. A `workers` field with a default of one costs one line per row and nothing for rows that do not use it.

What the tests must pin down: a hundred packets, some of them empty, given to two workers as one read all arrive once, whole, each with a private source. And an item holding more than `ms_PacketCap` packets fills its connection's backlog, then gives back every charged byte when it is deleted.